The transfer dialog's port list shows only bare names like COM1 or USB1. Nothing says which device each name opens or whether an instrument is attached, and you cannot type a device path such as a USB serial adapter. It also forgets the port between transfers. Each entry should describe its device, a typed path should work, and the last port used should come back. Progress should show a rate and the time left.

Right now fillPorts fills the combo with plain strings, "USB1".."USB6" or the serial choices, and start reads ports_->currentText() as the serial port. If I add descriptive text to each entry, currentText no longer equals the port name. So I'll keep the real name as item data and look it up with findData in choosePort. I'll make the combo editable for serial so a path like the virtual instrument's pseudo-terminal can be typed in. Then I need one accessor, portName(), that returns the item data when the text still matches the selected item, and otherwise the trimmed typed text. start and the saved "transferPort" setting both use it.

For progress I'll keep a QElapsedTimer started at the first byte received, plus the byte count at that moment. The rate and time left then leave out the wait before the instrument begins sending.

Tests should check that item data stays "COM1", that a typed path comes back through portName, and that a new dialog restores that path. Each test clears the setting first.